When a block of SQL is split into several statements for PostgreSQL, every statement is sent the block's full parameter list. The server rejects a statement that receives parameters it cannot type, meaning values for placeholders the statement never references, so multi-statement blocks with parameters fail. Each statement should run with only the parameters it actually uses, so these blocks execute the same way they would as a single statement.

Today PgConnection::run takes the span of Values and builds types, texts and values from all of them. When a caller adapts one block into several statements, each call gets the same shared list. If a statement references $1 but the list holds three values, the extra parameters have no placeholder to infer a type from, and the server rejects the statement. I could try to rebuild the parameter list per statement where the block is split, but run already sees the SQL it sends. So the simplest fix is for run to work out how many parameters the statement needs and pass along only that prefix. I name the incoming span allParams and narrow it to params with first(min(size, highest)), so the rest of the function keeps using params as before.

To find the highest $N I scan the SQL and skip single-quoted literals and double-quoted identifiers, so a '$2' inside a string is not counted. The scan takes the maximum index rather than counting occurrences, because placeholders can repeat or appear out of order. Taking a prefix assumes the statement's placeholders are numbered from 1 within the shared list. That probably holds for how blocks are split, but it needs checking. Dollar-quoted bodies and comments are not skipped, so a $1 inside them could count, which only keeps extra parameters. Tests should cover a split block with unequal placeholder use, a placeholder inside a literal, multi-digit numbers like $12, and a statement with no placeholders receiving an empty list.